Station::run has grown into one long loop that does everything inline: it prints the opening status line, forwards the first interrupt to busy boards, starts watching the folder once it exists, drains process output, applies folder changes and reads stdin. That makes the loop hard to read and risky to change, because the control flow is buried among details. I want the loop reduced to its decisions (when to stop, when to give up with exit code 2, when to redraw), with each chore readable on its own, and the station's behaviour left exactly as it is.

Today run() calls catchInterrupts and prepare, sets up the wake descriptors and then, when the display is neither live nor quiet, prints the "velmora-cli station:" line naming the command, the file, and either "watching" plus the folder or the slot count. It then enters a loop. Each pass reads interruptSignal(), asks every busy slot's board process to end on the first nonzero signal and records that in forwarded. It breaks when a signal is set and nothing is busy, or when there is no folder, no open input, no keys and nothing busy. Otherwise it tries to watch the folder if it is not yet watched and no signal has come, waits on the streams, drains folder changes, polls stdin, and redraws if the display is live.

There is no bug here. The need is readability: the loop body holds four or five separate concerns, each a dozen lines, and the two exit decisions are hard to spot among them. I mean to pull each concern into a private member function, declared in the class next to takeInput, and leave run() as a short sequence of calls with its break, return and redraw logic still visible.

The cuts follow the blocks that are already there. The banner becomes announce(). The first-interrupt forwarding becomes passOnInterrupt(signal, forwarded). It takes forwarded by reference because the flag has to last across passes and stay owned by run(). It returns early when the signal is zero or the interrupt was already forwarded, which matches the old condition. The folder start-up becomes watchFolderWhenThere(), returning bool. The old code returned 2 straight out of run(), and a helper cannot do that, so it reports the error to stderr and returns false, and run() turns that into return 2. I keep the guard, folder set, not watching and signal zero, in run() so the helper is called only when it applies. Short-circuit evaluation keeps the call order the same. Success, and a failed try that has no error text yet, both return true, so the loop keeps polling as it did. The wait, folder and stdin steps become takeEvents(), which computes its own wait limit: 50 ms while the folder is not yet watched, redrawEvery otherwise.

I could have moved the break conditions into a helper too, but then run() would no longer show why it stops, and those two conditions are the part a reader most needs. The redraw stays in the loop as well because it depends on the local lastDrawn.

Edge cases to keep intact. takeEvents calls interruptSignal() again after the wait rather than using the signal read at the top, so a signal that arrives mid-wait still stops folder and stdin handling in the same pass. When stdin closes, the wake set is rebuilt with only the folder descriptor, if there is a folder. The banner's temporary strings are built inside the fprintf argument list, as before, so their lifetimes are unchanged.

Nothing outside this file should need changes, since every new member is private. Tests should pin down behaviour, not structure. The banner should print only when the display is neither live nor quiet. A single interrupt should reach every busy board exactly once, even across several passes. An unwatchable folder should still give exit status 2 with the "cannot watch" message on stderr. Links already in the folder when watching starts should be taken as arrivals. Closing stdin should not stop the station while the folder or busy boards keep it alive.